The monitoring test suites each carry their own copy of the same helpers. Each has a CRLF constant, a function that joins lines into CRLF-terminated log text, the ATR_Nodes CREATE TABLE statement, and the run log's file name or path. The test classes are also named inconsistently (TestDiscovery, TestFaults, TestRepeatedRuns). This duplication means a change to the log format or the fixture schema has to be made in several places, where it can drift. I want the discovery test, like its siblings, to use the shared fixture helpers and follow the project's tst_ class naming, with no change in what it asserts.

Right now the discovery test defines its own anonymous-namespace helpers. There is a `crlf` string, a `lines()` function that appends `crlf` after every entry of a QStringList, and a `nodesTable` constant holding the ATR_Nodes CREATE TABLE text. It also builds the viewer path by hand as `fixture.appDir() + "/ZU-TestCpuLoad.txt"`. The same pattern repeats in the other monitoring tests. They keep their own `crlf` and `lines()`, a `logName` constant, and ATR_Nodes CREATE/INSERT strings spelled out inline. The root cause is that the shared test support never offered these pieces, so each file copied them.

The fix is to lean on the common helpers that live alongside MonitoringFixture: `logLines` in place of `lines`, `kCrlf` in place of `crlf`, `nodesTableStatement()` in place of `nodesTable`, and `fixture.runLogPath()` in place of the hand-built path. The sibling tests also get `nodeRow(...)` for node inserts. I could just move the local definitions into a shared header under their current names. But `crlf` and `lines` are generic enough to collide with other names in that namespace, and a `k` prefix marks the constant clearly. The path in particular belongs to the fixture, which already knows the app directory. If the log file name ever changes, only the fixture needs touching.

The key risk is behavior drift. `logLines` must produce exactly what `lines` did: every line followed by CRLF, including the last one, and an empty line becoming a bare CRLF. Otherwise the `QCOMPARE`s against `withoutTimings(fixture.runLog())` break. `nodesTableStatement()` needs the same column list (node_id INTEGER, node_name TEXT, address TEXT, trapcomm TEXT), because the lookup queries select node_name, address and trapcomm. `runLogPath()` must return the same path the driver writes and hands to the viewer. The `noCpuReport` event list compares `"viewer:" + path` literally, so separators and directory form must match. I still need to check whether it is built with QDir::filePath or by string concatenation.

Some call sites need a careful look. `noCpuReport` builds its expected text as connectAndReports plus a bare CRLF plus the message plus a CRLF. That concatenation stays; only the constant's name changes. `unconvertibleReportValues` checks that the log ends with the warning between CRLFs, which is again a straight rename. In `noSampleStore` and `moreThanHundredReports` the node table goes into statement lists via `<<`, so the helper must return a QString. The brace-initialised call in `noStoreAndEmptySummary` passes an initializer list, so `logLines` must accept a QStringList from a braced list, as `lines` did.

Beyond the helper swap, I rename `TestDiscovery` to `tst_Discovery`, including each slot definition and `QTEST_GUILESS_MAIN`, to match the file's existing `tst_discovery.moc` include and the other suites being renamed. The moc include name doesn't change, since it follows the file name, not the class. The other suites get the same treatment. The faults and workflow tests also start using the control-name constants for text fields like the CPU threshold inputs, which is why they pull in the control names header.

No new test is needed. The existing assertions are the pin. Every expected log string, the event sequence with the viewer path, and the absence of "sys.tables" in the server log must still pass unchanged. If any of them shift, the shared helpers don't reproduce the old local behavior exactly.